The STUN address query resolves the server's name in its own way: it uses Qt's host lookup and then rebuilds socket addresses by hand from QHostAddress values. That conversion copies only the raw address bytes and port, so details such as an IPv6 scope are dropped, and the query does not share the project's own name resolution. I want the query to get its addresses from the project's resolver, both for address literals and for names, still preferring IPv4. Its answers, error messages, timeout and cancellation should stay the same.

Today StunAddressQuery::Start parses the server string, and if the host part is an address literal it builds a sockaddr from a QHostAddress and calls Ask right away. Otherwise it starts the give-up timer and calls QHostInfo::lookupHost with lookupContext_ as the receiver, passing the port and the current generation into the callback. LookedUp then drops stale answers by comparing generations, clears lookupId_, stops the timer, and scans the answer twice, IPv4 first and then IPv6, converting the first matching QHostAddress with ToSocketAddress. Cancel aborts the Qt lookup by id and bumps the generation.

The weak part is ToSocketAddress. It builds sockaddr_in and sockaddr_in6 by hand from toIPv4Address and toIPv6Address, with a memcpy of the sixteen bytes. Anything else in the address, such as the IPv6 scope id, is probably lost. The port is also stitched in separately from the name. A resolver that already returns complete sockaddr_storage values with their lengths makes all of that unnecessary. So I go through NameLookup. LookUpNow(host, port, true) handles literals without a name server, and an asynchronous lookup_.Start handles real names. Both produce the same Answer type. That way one function, LookedUp(answer), serves both paths. The only choice left in this file is the family preference, which becomes a small PickAddress that looks for AF_INET and then AF_INET6 among answer.addresses and copies the entry and its length as they are.

I could keep the QHostAddress path for literals and use the resolver only for names, but that leaves two conversions that can drift apart. Routing literals through LookUpNow also means a literal now passes through PickAddress. If its family is neither of the two, the query ends with "the STUN server's name is unknown" rather than asking with an empty address, as the old code did when it ignored ToSocketAddress's return value. When LookUpNow returns nothing, the string is treated as a name and resolved asynchronously, under the same kGiveUpMs timer as before.

Staleness needs care. The new callback carries no generation, so it relies on lookup_.Cancel() in Cancel to make sure an answer from a cancelled query never reaches LookedUp. I need to check that NameLookup::Cancel really guarantees that, and what lookup_.Start does when a lookup is already in flight, because Start may run again after Cancel. The callback stops lookupTimer_ before handling the answer. I should also confirm that the timer's expiry cancels lookup_, since the old code aborted the Qt lookup only in Cancel. The unparseable-name path still answers through a queued invokeMethod with its generation check. Its context object is now called answerContext_, because it no longer serves a host lookup.

Other changes follow from this one. The header loses lookupId_ and the QHostInfo-shaped LookedUp signature, gains the lookup_ member, and renames the context member. The includes for QHostAddress, QHostInfo, arpa/inet.h and cstring go away. netinet/in.h stays for the family constants. If nothing else in the module uses QtNetwork, the build dependency can probably be dropped too, but that needs a look.

Tests should cover these cases: an IPv4 literal and an IPv6 literal reach Ask without any name server, with the right port in the address. A name that resolves to both families picks IPv4, and one that resolves only to IPv6 uses it. An unresolvable name finishes with the unknown-name message, and an unusable string finishes with the not-usable message from the loop. Cancelling during a pending lookup means the callback is never called. A Start after Cancel gets only its own answer.